The per-row flatten decision mixes four filter queries directly into one bitwise expression. That is hard to read, leaves the order of the queries loose, and makes it harder to keep the step branch-free. Make the step clearer and predictable without changing any output.

Right now, once `position` and `count` are updated, `flatten` is computed as one expression. It calls `f.long_open.permits()`, `f.long_stop.forces()`, `f.short_open.permits()` and `f.short_stop.forces()` inline and joins them with `&`, `|` and `!`. Because these are bitwise operators, all four calls already run on every row. Nothing short-circuits, but the order between the operands is not sequenced. If any of these queries keeps state, that ambiguity matters. The calls in the middle also make it hard to see that the combination is plain flag arithmetic.

I'll read the four results into local bools first, in one fixed order, and then combine those flags. I'll keep `&`/`|` instead of switching to `&&`/`||`. That keeps the branch-free style of this loop and still queries every filter each row. A `position` of exactly 0.0 still never flattens, and a NaN position fails both comparisons, as before. A test should check identical output across long, short and flat positions under each filter combination. It should also confirm that every filter is queried once per row, including rows without a score.